After a repair with options, dorvane prints its low-level record trace ("local header", "central directory", "filename:") on standard output. That is hard for a person to read, and it does not say what the repair changed or why. The output should instead give one line for each entry the repair changed, in the form --check already uses: old mode, new mode, name and the reason. The full trace should appear only with -v. The summary should also say how many names had '\' turned into '/', with correct singular and plural in English and a proper Japanese line.

Today a run such as `-n a.zip` writes kOneEntryTrace to standard output, followed by the repaired summary. The Speeches test pins that down for each locale, and its comment calls the output "a repair's trace and summary". The trace comes from the record walker. It is useful for debugging, but it repeats every local header and central directory record. In a run such as this one it does not name the mode chosen or the rule that chose it, so a user cannot tell from it what changed.

--check already has a readable form: "old -> new  name", and it now ends with the reason in parentheses ("walk", "unix", "recorded", "content", "default"). The obvious path is to have the repair print that same list and keep the trace for -v. I don't want to invent a third format. One format for "what would change" and "what changed" lets users compare a check with the repair that follows it. Tests elsewhere that rely on the trace, such as the refused-archive runs, need -v added to their arguments. The terminal tests also need updating for the hints, and the --check rows for the reason suffix. For this file, the Speeches expectation becomes a single list line for a.txt, "------ -> 100755  a.txt (walk)", and its comment should say "list" instead of "trace".

Renaming needs its own handling. When --unix turns '\' into '/', the list line has to show both names, "a\b.txt -> a/b.txt", before the reason. The summary also gains a line after the repaired line that counts the renamed names. The count must agree in number: "1 name" but "2 names". Japanese has no plural, so its line uses a counter ("名前 2 件"), and the repaired line before it is in Japanese too. I check the singular and plural forms in the C locale. For Japanese I check two names only.

Edge cases: under Wine the non-C locales are skipped, as other language tests already do. Entries that don't change should not appear in the list. The list has to escape control bytes in names the way --check does. With -q nothing is printed. A name that was renamed but kept its mode still gets a line, because the rename is itself a change.

The new test builds one.zip with one backslashed name and two.zip with two, then runs `-nu` on one.zip in the C locale and on two.zip under each locale. I can't easily predict the list for every entry, so the test pins two ends of the output. The output has to start with the rename line for the first entry, "------ -> 100755  a\b.txt -> a/b.txt (unix)". It has to end with the exact repaired line plus the renamed-names line. Exit code 0 is also checked. SCOPED_TRACE names the locale and archive so that a failure points at the right case.